When the game is started with no graphical display (no DISPLAY and no WAYLAND_DISPLAY set, for example over SSH or on a bare console), it does not clearly tell the user why. SDL may fall back to a video driver that shows nothing, or try a Wayland socket that isn't there and print noise. When opening the window fails, the message doesn't say which display settings were in effect. The game should say in one plain line that there is no display to show the window on, and name the display variables when a display can't be opened. An explicit SDL_VIDEODRIVER choice must still be honoured.

Today SdlBackend::open sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO) with SDL free to pick any video driver. With no display in the environment, SDL can go on to a driver that renders nowhere, or probe Wayland and print noise. On failure we print "cannot open a window" with SDL_GetError() and return nullptr. That message gives no clue about the environment, and the parts of SDL that came up (its D-Bus connection among them) are left initialised.

I'll restrict SDL to the drivers the environment actually names: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set, or both, comma-separated. I pass the list through SDL_HINT_VIDEODRIVER. A variable that is set but empty counts as unset, so I need a small getenv wrapper that returns nullptr in both cases. If the user set SDL_VIDEODRIVER, I leave the choice entirely to them. That keeps the existing dummy and offscreen paths working, and the existing test that refuses the offscreen driver still goes through them. If neither display variable is set, I print a single line before SDL is touched and return nullptr. Refusing early is cleaner than asking SDL and trying to read its error string. On an SDL_Init failure, the message names DISPLAY and WAYLAND_DISPLAY, with "not set" for missing ones, and I call SDL_Quit() to tear down whatever half-started. I need to include <cstdlib> for getenv.

The test should unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY, then capture stderr around open. It should check that the result is nullptr, that the output contains "no display", and that the only newline is the final character. Afterwards it must restore SDL_VIDEODRIVER to "dummy" for the other tests. The case of a display that exists but can't be opened is better left to an end-to-end test, because SDL's attempt probably keeps D-Bus allocations that the unit binary's leak checker would flag.